When the transcript writes a text with escapes, there is no way to get the exact text back: control characters, \r and \xHH escapes don't survive. `expect` needs the text it reads to match what was written, while plain Windows paths like C:\dir keep their backslashes. Names passed to the script supervisor must also reach Tcl as one word, even when they hold blanks, brackets, `$`, braces, quotes or newlines.

Today `quoted()` writes a text in double quotes with escapes, but nothing reverses it. The word splitter's comment lists only \" \\ \n \t inside quoted words. It probably can't rebuild a \r or an \xHH escape, so `expect` can't compare against what was written. I'll add `unescaped()`, which works on the text without its quotes. It turns \n \r \t \" \\ and \xHH back into characters and leaves every other backslash as typed. I don't want a strict decoder that rejects unknown escapes, because users type paths like C:\dir\x and those must come through unchanged. That gives the edge cases. An \x counts only with two hex digits, in either case. A lone trailing backslash stays. \xG1 and a short \x4 stay literal.

Separately, names handed to the script supervisor land inside a Tcl script. `tcl_word()` backslashes each Tcl-special character: braces, brackets, `$`, quote, backslash, `;`, blank, tab and \r. It writes a newline as \n and an empty name as {}. The `strchr` lookup needs a guard for NUL, which would otherwise match the string terminator. Callers of the supervisor still need a look to see they use it. The tests should pin down that a mix of control bytes, DEL, UTF-8 and the empty string round-trips through `quoted`/`unescaped`. They should also pin down the literal-backslash cases and the exact Tcl output for odd names.